A Tvr 5x answers at three consecutive addresses: its own, the stack at the next one, and a status word after that. When the module is in INIT it answers at 00 to 02, not at its configured address. The 4013 editor's stack Span and Offset calibration buttons, and the captions that name their target, must use the address the module answers at right now. In INIT that means 01, not 11. Today only the normal case is tested. A calibration sent to the wrong address, or a caption that names the wrong module, would go unnoticed.

The calibrationButtons test takes a single bool column. False builds a plain 4013 at 10 and true builds a Tvr 5x through AddTvr. Every row opens the editor at "10" and checks that clicking the button shows the expected caption and sends the expected command. For the stack rows that is "(11)" and "$110\r"/"$111\r". Because the configured address and the live address are both 10 in every row, the test cannot tell whether the stack buttons use the address the module answers at or the one stored in its configuration. That is exactly the case that goes wrong in INIT.

A second bool would make the rows awkward to read, so I am replacing the column with a string kind that takes three values: plain, tvr and init. Plain still adds a 4013 with "10200600". The other two call AddTvr with the configuration "10200602", and init also asks for the module to be in INIT. The editor opens at "00" for init and at "10" otherwise. The new rows expect "Span Calibaration Tvr 5x (01)" with "$010\r" and "Offset Calibaration Tvr 5x (01)" with "$011\r". Each row pins the caption and the command together, so a caption that names one address while the command goes to another would fail. The caption spelling has to match the existing ones exactly.

For this to work, AddTvr must accept a configuration and an INIT flag. The turn tests also call it with a configuration, so it is probably a shared helper that needs a look. The bench's simulated Tvr also has to answer at 00 to 02 while in INIT. If the editor currently builds the stack address from the configured address, that code needs to take the live address instead. The existing tvr rows should pass unchanged.